The game always opens as a borderless full-screen-desktop window. The 640x480 picture is scaled with nearest-neighbour filtering and letterboxed, and there is no other choice. Players want to run it in a window at a whole-number scale, switch between full screen and windowed while playing, pick how the picture is scaled, and turn vertical sync on or off. They also want a focus loss to pause only when they ask for it. These choices should be kept in the ini file and settable from the command line. The program entry should also stop calling SDL directly.

Right now SdlBackend only offers OpenDisplay(error). That call opens one fixed borderless desktop-sized window with letterboxed nearest-neighbour scaling. The SDL event loop lives in main: it calls SDL_Init itself, polls SDL_PollEvent, passes each event to HandleEvent, and gets back a virtual-key code plus a surfacesLost flag. main also calls SDL_GetTicks64 and SDL_Delay directly. Because of that, the entry point is tied to SDL. HandleEvent's int return also can't say whether Alt was held or whether the key is an auto-repeat. It can't report a focus loss either, and I need all of that for an Alt+Enter style toggle and for pause-on-focus-loss.

My plan is to move all SDL calls behind the backend. Start() does the SDL_Init work. Ticks() and Sleep() replace the clock and delay calls. NextEvent(WindowEvent&) hands main one translated event at a time: a KeyDown with Key, Alt and Repeat, a FocusLost, or a SurfacesLost. The backend handles the events only it cares about itself: joystick hot-plug (with DropJoystick on removal), minimise, resize and the close button. OpenDisplay takes DisplaySettings, and a new virtual ApplyDisplay on Backend lets the game change mode while running, through EnterFullScreen and EnterWindow. The headless backend just records what it receives. The picture placement math belongs in DisplaySettings as plain arithmetic (ScaledPicture, WindowScaleFor) so it can be tested without a window. Vertical sync is a renderer property, so it only takes effect the next time the display is opened.

Some edge cases. A window manager may drop focus for a moment while switching between full screen and a window, so I keep IgnoreFocusLossUntil and throw away FocusLost events before that tick. Sharp scaling has to fall back to fit when not even one whole multiple fits. A WindowScale of 0 means the largest multiple that fits the usable area, and never less than 1. A key pressed and released within one frame must still register, so a PressLatch is fed from key-down events and applied in ReadRawInput. The headless backend gets the same latch and a Tap helper.

Tests should cover ScaledPicture for each mode at exact, odd and too-small sizes. WindowScaleFor should be tested with requested values of 0 and above, including the minimum of 1. NextScaling should cycle through all three modes. ScalingByName should round-trip with ScalingName. The tests should also check that a tapped key is seen by the next ReadRawInput, and that ApplyDisplay on the headless backend records the settings and counts each change.